Server tests check request shape by hand, and they do it differently from test to test. One test file has its own private request-checking helper, while the friend tests compare method, target and headers field by field. Presence of the user id header is not checked consistently. I want one shared check that every server test uses, so the HTTP contract is verified the same way everywhere.

Right now one test file defines its own local `expectRequest`. It compares method, target, Content-Type, the X-User-Id value and the JSON body. The friend journey test does the same work with scattered `EXPECT_EQ`s, and a separate test checks that an anonymous GET carries no X-User-Id header. The local helper compares `header("X-User-Id")` against `userId`, which probably cannot tell a missing header from one that is present but empty. I'll move the helper into the shared test support header as an inline function and also assert `hasHeader("X-User-Id")` equals `!userId.isEmpty()`. That lets "" mean the header must be absent, which covers the header check the dedicated anonymous-GET test made.

With the include of QJsonDocument in the shared header, the per-file includes can go. Callers pass std::nullopt for GETs and DELETEs, which asserts an empty body. One wrinkle: POST with `QJsonObject()` parses "{}" but also an empty body, so the generate-code check keeps its literal body comparison. With tests reading `lastRequest()`, `clearRequests` and the `requestReceived` signal look unused and can go too.